When the optimiser stops early at a feasible point because it hit its iteration limit, its line-search limit or a round-off limit, the verdict says only that it did not reach its answer. Users need the message to name which SetOptimalIteration setting to change so they can act on it.

At present, JudgeOptimisation handles a negative verdict status by setting the message to "The optimisation did not reach its answer: " followed by the minimiser's own message, and nothing more. For a short stop that lands on status::kToleranceNotReached, the point is still usable, but the user gets no hint what to adjust. I want the remedy to follow from the minimiser code. kIterationLimit maps to the first number of SetOptimalIteration, kLineSearchLimit to the second, and anything else, such as round-off, maps to loosening the tolerance or starting from another point. I put this in a small switch helper next to Breach and append it only when the status is kToleranceNotReached, followed by "; the tables hold this point." Other negative statuses keep their current message.

The test should go through each of the three codes with a feasible, empty problem. It should check that the status is kToleranceNotReached and that the message contains the expected remedy phrase.